The menu bar currently owns all of the preset handling. That covers building the preset menu, mapping numeric item IDs to presets, the save, rename, overwrite and delete dialogs, and picking a default save name. This makes the bar hard to follow and ties tests to fixed ID offsets. Preset handling should become its own piece that the menu bar only hosts. Menu entries should act directly, and tests should drive them by their visible labels. The "Presets" placeholder text is also spelled out separately in several places and should be defined once.

Today MenuBar does everything about presets. It builds the preset popup and decodes the chosen item through ID ranges: factory entries, then load, rename and delete base IDs offset by the user preset's index. It also runs the save dialog and keeps a list of open dialogs. Its destructor walks that list to clear the look-and-feel and exit any modal state. The tests show the cost. They assert on IDs like 1000 + i and call handlePresetMenuResult with a base ID plus indexOf, so they are tied to the numbering rather than to what a user sees.

I want to move this into a PresetMenu component owned by the bar. The bar keeps the button and the popup plumbing. PresetMenu gets setPresettableProcessor, createMenu, showSavePresetDialog and savePresetWithName, plus a callback that fires when the current preset changes so the bar can call refreshPresetLabel. I will add it with addChildComponent so it sits in the hierarchy without being visible. That probably gives its dialogs a parent and the right look-and-feel. The dialog bookkeeping and its cleanup leave the bar's destructor and go with the dialogs. I still need to check that PresetMenu's own teardown does the same unhooking and modal exit. The destructor keeps stopping the timer and dismissing active menus.

The menu's items will probably carry their own actions instead of IDs. So I will not add a handlePresetMenuResult path. showPresetMenu passes nullptr as the result handler, and showMenu's async callback must check for a null handler before calling through the member pointer. The openMenus decrement still happens either way. The settings menu keeps its ID handler unchanged. showPresetMenu returns early when there is no processor, and createMenu should yield an empty menu in that case as well.

The "Presets" literal appears in the bar's constructor, in refreshPresetLabel, and in the test fake's delete path. I will make it a single static constant on PresettableProcessor so the label, the fallback and the fakes agree. refreshPresetLabel keeps treating an empty name or the bare "Preset" name as the placeholder.

The tests should stop knowing IDs. A triggerMenuItem helper can walk the menu by label path, such as "Warm Masters" or "Kick (v2)" then "Load". Menu dumps then list just names, with sub-entries "Load, Rename, Delete". I want tests to pin down several things:
- A menu without a processor is empty.
- Selecting a factory preset loads it, ticks only that entry and updates the button text.
- Saving under the same name leaves nothing ticked.
- Load and delete on the real folder reach the right file when names once shared one.
- The overwrite, success and error dialogs keep their texts.
- The save dialog offers the current user preset's name or else a free name.